A procedure that reapplies an interval qualifier to an interval variable, such as `SET i = (j) DAY` where `j` is a DAY(3) interval and `i` is a DAY(5) one, fails to compile. It gets an internal error saying the interval of a value other than a difference is not built. Such a conversion within the same interval family should compile and behave like a plain SET into a variable of that type.

At present `GenDifferenceValue` builds an interval value only when its operand is a known difference, that is, an entry in `gen.differences`. Any other operand goes to `GenFault` with SPGCE3. So `(j) DAY` on an interval variable `j` fails even though the conversion is ordinary. When the operand is an interval of the same class as the target (class 16 or 17, matched with `TypeClass` of the target's ADT code), converting it is no different from assigning it. I will hoist the `code` lookup and add a branch before the fault. It takes the symbol's type and slot through `SymbolType` and `GenSymbolSlot` and calls `GenAssignArea`, so precision and scale are handled the same way SET handles them. I am reusing that path rather than adding interval arithmetic here.

The guard has to keep three cases on the fault path: an operand with no type, a non-interval operand, and an interval from the other family (year-month against day-time). The existing test that expects "is not built" uses `(j) DAY`, which will now compile. It has to switch to a non-interval operand, an INT parameter `(a) DAY`, so it still reaches the fault. A new test should probably run `(j) DAY` and `(j) HOUR` on a DAY TO SECOND value and check the assigned results.